When the program runs on Windows and picks an ODBC driver for a SQL Server OLE DB provider, it follows Linux's order. It only looks for ODBC Driver 18, 17, FreeTDS, or the newest "ODBC Driver N for SQL Server". On a Windows machine that has only SQL Server Native Client or the built-in "SQL Server" driver, no driver is found. The error also tells the user to install a Linux package. Windows users need a sensible driver choice and an error message that fits Windows.

Today ChooseOdbcDriver handles an empty or SQL Server provider by walking a fixed list: "ODBC Driver 18 for SQL Server", then 17, then "FreeTDS". After that it takes the installed driver with the highest MicrosoftDriverVersion. If nothing matches, it throws a message that suggests FreeTDS "(package tdsodbc)". That order fits unixODBC. On Windows it never considers SQL Server Native Client 11.0 or 10.0, "SQL Native Client", or the system's plain "SQL Server" driver, and every Windows machine has that last one. FamilyOfDriver also misses "SQL Native Client", because it only matches "sql server native client".

I want the platform to be an explicit parameter, not buried in #ifdefs inside the function. That way one test binary can check both orders. I'll add a DriverPlatform enum with a kThisPlatform default picked by _WIN32, and thread it through ChooseOdbcDriver and OdbcConnectionString as a defaulted argument so current callers keep working. On Windows the order becomes 18, 17, then any newer or older numbered Microsoft driver, then Native Client 11.0, 10.0, "SQL Native Client", "SQL Server", and FreeTDS last. On Unix the order stays as it is, with FreeTDS still ahead of the numbered fallback. The error drops the FreeTDS/tdsodbc hint on Windows. A provider given by name is still used as named on both platforms. OdbcConnectionString probably needs a look for Windows-only behaviour, such as integrated security and local protocols like np: and lpc:, which should be rejected on Unix.

Tests should cover several cases:
- A full set of old drivers resolves to Native Client 11.0.
- "SQL Native Client" is classed as kMicrosoft.
- "SQL Server" wins over FreeTDS.
- A numbered driver like 13 wins over Native Client.
- The Unix order still puts FreeTDS before driver 13.

Some other code needs Windows changes too. Report file names must replace characters such as ':' that Windows forbids. The ini tests that use chmod and symlinks need guards, and they should set read-only through std::filesystem::permissions.